LoadProject decides whether a file is a KVT project by copying the last three characters of the path and uppercasing them by hand. Other text code handles case-insensitive checks in a shared way. Make this check work the same way, with no change in which paths count as KVT.

Today LoadProject takes the last three characters of path, or the whole path if it is shorter than three, into a new std::string. It uppercases each char through std::toupper, casting to unsigned char first, and then compares the result with "KVT". The logic is right, but it is a hand-rolled case fold inside a loader. It needs <cctype> only for that loop, and it allocates a string just to test a suffix. The text module already has EqualsNoCase in text/Blanks.h. I'll take a std::string_view over path and use substr with the same start position, path.size() - 3 or 0, then call EqualsNoCase against "KVT". I can then drop the <cctype> include.

The edge cases stay the same. An empty path or one shorter than three gives a view of fewer than three characters, which can't equal "KVT". A path like "x.kvt" or "x.KvT" should still match. It's worth checking that EqualsNoCase compares lengths and folds only ASCII the way toupper did. A test should pin down lowercase, mixed case, and short paths.